When a technician programs the unit's model number, hardware revision or filament limit from the Configure dialog, nothing reports whether the unit accepted the value, rejected it with an error code, or did not answer. The technician needs that outcome shown right after the write, with a warning when the unit did not take the value.

Today programModelNumber, programHardwareRevision and programFilamentLimit send "93,", "94," or "95," with wait set to false and return nothing. Any answer reaches the receive timer as an unsolicited frame, so ConfigDialog has no result to act on. I will have each function wait for the reply and return the character at position 5 through charAt. That character is '$' when the unit accepted the value and an error code otherwise, and it should be '\0' when there is no reply; charAt probably gives '\0' for a short or empty reply, but I still need to check that. I am using Exchange::Count::Nothing so that a missing answer to a service write does not add to the comm error count.

On the caller's side, programText takes a member pointer that returns char, plus the Identity to read back afterwards. It reports the result in the dialog and raises a message when the write was not taken. The header declarations need the same change. Tests should cover '$', an error code, and no reply giving '\0' without a counted error.